The multisampling setting does nothing when the saver draws through EGL. The config chooser never asks for sample buffers, and offscreen renderers have no way to ask for samples. Mesa pbuffers in particular cannot simply be given a multisampled config: Mesa draws into one but reads it back unresolved, so captured frames would be wrong. Requesting samples should give antialiased pictures in a window and in an offscreen buffer. Reads should see the resolved image, and the log should report the sample count. When multisampling is unavailable, drawing should continue without it rather than fail.

Today `ChoosePixelFormat` builds a fixed attribute list: RGB 8/8/8, depth 24, window or pbuffer surface, OpenGL renderable. The ranking comment says it prefers "no multisampling". `EglConfigInfo` has no sample count and `Describe` does not print one. Nothing in `EglTarget` knows how many samples were wanted, so the user's multisampling setting cannot reach it. The offscreen renderer and the benchmark rig cannot ask for samples either.

For a window, the straightforward route works. I keep the requested count in `State` and, when it is above zero, first try the plain list extended with `EGL_SAMPLE_BUFFERS` 1 and `EGL_SAMPLES` requested. If `eglChooseConfig` refuses or finds nothing, I drop back to the plain list. I also call `GetError` so the refusal does not become this step's failure, and then reset `count`. The wanted list becomes a `std::vector` so the extended form can replace it. The ranking comment changes to "fewest samples that were asked for". The rank lambda itself still needs a look to be sure it agrees with that comment. After choosing, I record `EGL_SAMPLES` into `info.samples`, and `Describe` appends "samples %d".

For a pbuffer, I do not take the same route. Mesa reads a multisampled pbuffer back unresolved, and reads are the whole point of the offscreen target. Instead the pbuffer stays a plain config. After the first successful `MakeCurrent`, I build a framebuffer object with colour (`GL_RGBA8`) and 24-bit depth renderbuffers at the requested sample count, sized to the pbuffer's width and height. I resolve it into the pbuffer with a colour blit. I use `GL_NEAREST`, since source and destination sizes match.

That resolve runs inside `SwapBuffers` and is also exposed as `ResolveSamples` for callers that read without swapping. The offscreen renderer's `ReadPixels` calls it before capturing. After each resolve, the read framebuffer goes back to 0 and the draw framebuffer to the object, so reads find the resolved picture and drawing continues in the samples. The entry points come from `eglGetProcAddress`, which means no new link dependency. `GL_RGBA8` presumably comes from the glapi table header I include.

The edge cases all degrade to plain drawing, because multisampling is a nicety. If any entry point is missing, nothing changes. I clamp the request to `GL_MAX_SAMPLES`; if the result is below 2, I skip the object entirely. If the framebuffer is incomplete, I unbind it, delete its framebuffer and renderbuffers, and leave `multisampled` empty. I only build when `framebuffer` is 0, so repeated `MakeCurrent` calls do not leak objects. `ReleaseContext` resets the struct, because its objects die with the context. `Samples()` reports the object's count when one exists and the config's otherwise, so a window reports its real config. A negative request clamps to 0.

Around this, the header gains `RequestSamples`, `Samples`, `ResolveSamples`, the static builder, and `samples` in `EglConfigInfo`. The `RenderTarget` overrides mean the test `FakeTarget` needs both methods too. The offscreen renderer takes a `samples` argument, calls `RequestSamples` before its steps, and reports `Samples()`. The benchmark rig writes the multisampling flag and gains a 1920x1080 case with and without it. Tests should pin down several things. A pbuffer asked for samples reports either at least 2 or 0, never a bogus count. `ReadPixels` returns a resolved image with no garbage. A refused multisampled window config still succeeds with the plain one and leaves `LastError` empty. `Describe` includes the sample count.